The diary folder picker tests still lean on process-wide globals: they set report options through ReportInfo and sign a second user in by calling checkLogin and then refreshing the window. With sign-in state and report options now owned by a per-fixture session, these tests should exercise that path. Otherwise they prove nothing about what the main window actually reads, and they leak state between tests.

Today importKeepsTheReportOptions sets ReportInfo.PaperType to "A3" and PrintCredit to false before running mnuImport. It then checks that the global still holds those values. twoUsersExportIntoOneFolder registers 李工 and calls f.users.checkLogin, only verifying a truthy result, followed by f.form->RefreshMainWindow(). The main window fixture now holds a Session that it passes into MainWindow and DiaryReports, and checkLogin returns an optional UserProfile that has to be handed to session.signIn. So the old global writes no longer reach the window. Merely calling checkLogin no longer signs anyone in.

For the report options, I set them with f.session.setReportOptions({A3, false, true}) and afterwards compare paper and printCredit. I deliberately leave printPhotos untouched as true, so the test keeps focusing on the two fields it always checked. Signing in resets options to defaults, and the import must not do that. For the second user, I'd rather call a fixture signIn taking a name and password than open-code checkLogin plus session.signIn here. That probably needs an overload next to the existing parameterless signIn, which signs in as 张工, still needs a look. After signing in I assert f.session.isSignedIn(), so the following import really runs as 李工 and the missing-folder message remains meaningful.